The benchmark run prints each verification benchmark's time as a ratio against BM_CryptoFloor, with a goal of 1.50x or less. Those ratios come from wall-clock medians, so on a busy machine they drift with scheduling noise and can look like regressions that are not there. The ratios should be steady across loaded runs, and the printed line should say clearly what kind of time it measures.

RatioReporter keeps the median aggregate for each benchmark by taking GetAdjustedRealTime(). main then divides BM_VerifySignedCatalog_Dense and BM_VerifySignedCatalog_Padded by BM_CryptoFloor and prints the result. Real time counts every interval in which the benchmark thread is waiting on the scheduler, so two runs on a shared machine can give different ratios even when the code has not changed. Taking the median of 7 repetitions only partly helps, because load that lasts through most repetitions shifts the median as well. The fix is to read GetAdjustedCPUTime() from the same median aggregate. The filter stays as it is: aggregate runs, aggregate_name "median", no error. These benchmarks are single-threaded CPU work, so CPU time measures what we care about. I am not adding a custom aggregate or changing the repetition count. Using CPU time fixes the cause directly, and the Repetitions(7) setup still supplies the median.

Two other things need to change. The comment on the class should say CPU time instead of implying wall time. The printf label should say "median CPU time of 7 runs", so that anyone comparing against older output knows the units are different. The goal of 1.50x or less and the floor > 0 guard stay the same. Someone should probably check that no script parses the old "medians of 7 runs" text.